Two test files each define their own copy of a small helper in an anonymous namespace. It reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. Keeping duplicate helpers means they can drift apart. The tests that check launcher arguments should use one shared helper for reading file contents instead.

Right now this GUI test and the game-road test each carry an identical `fileText` in their anonymous namespaces. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. Both use it to compare the contents of `launch-arguments.txt` against the expected bracketed argument lines. In this file that comparison runs inside a `QTest::qWaitFor` poll. There the empty result on open failure matters: while the launcher hasn't written the file yet, the lambda simply returns false and the wait keeps going.

I'll drop the local copies and include `tests/DownloadTestSupport.h`. That header probably already provides `fileBytes` with the same semantics. I still need to confirm it returns QByteArray and yields an empty array, rather than failing or asserting, when the file is missing. The polling here depends on that. The call sites only switch names; expected strings and timeouts stay as they are. The only alternative the code suggests is keeping the per-file duplicates, which is what I want to avoid. The existing launch tests already pin the behavior. They should still pass unchanged, and the wait loop should still tolerate the file not existing yet.